The per-kind behaviour of the bridge library is spread as board-type comparisons across several files: which kinds have no VME side, which take register numbers past the command field, how block reads are sliced, and which card handles receive replies. Adding or changing a kind means hunting down each check. Each handle should answer these questions from its kind in one place, with no change in behaviour.

Today each handle record keeps only boardType. refusesVmeCycles calls the free function hasNoVmeSide, which compares the type against PciLinkCard and LinkDevice. Elsewhere, registerFits exempts PciLinkCard from kMaxRegister, block reads use isOptical to choose a slice size, and receiverFor skips PciLinkCard. Each of these repeats the type list in its own way. I want the record to carry a pointer to the kind's description, filled in once when claim takes the record. That way every kind-dependent path asks the kind instead of comparing integers. The header probably also declares hasNoVmeSide, so it goes from there too, and this file includes the kind header in place of the library header.

reset clears kind to nullptr. refusesVmeCycles treats a null kind as "does not refuse", which is how an unknown board type was treated before. The other callers that now dereference kind should get a look to check they cannot see a null pointer for an open handle with an unknown type. Tests should check that PciLinkCard and LinkDevice handles are refused VME cycles and the other kinds are not. They should also check that a released or unclaimed handle is not refused.